The text driver test that checks typed values are written as their text builds its Literal values with positional brace initialisation. That ties the test to the order and shape of Literal's members. It should build each value by naming its fields, and keep checking the same behaviour.

The test builds its values in two places. The typed helper uses `Literal literal{kind}`. The loop that swaps a value for its written text uses `value = {kind, written}`. Both assume `kind` is Literal's first member and `text` its second, and that Literal stays an aggregate. If a member is added ahead of them, the order changes, or a constructor appears, these either stop compiling or quietly fill the wrong field. Two wide strings could swap, for example. I don't know yet whether Literal itself is changing alongside the driver work, so I'd rather not rely on its layout at all. Assigning fields by name removes the dependency, and a designated initialiser would still depend on declaration order.

In the loop, I compute the new kind before resetting `value`, because the choice reads `value.kind`. I reset with `Literal()` so the old integer, number and date parts don't carry over into the text value. That keeps the same effect the brace form had of value-initialising everything else. What the test pins down stays as it is: typed values, and their text forms, are written identically.